When a task gives up, the settler logs the outcome at error level every time. That holds when a task fails, when it panics, and when it exceeds its heartbeat and times out. A heartbeat timeout is the task being late, not a fault in the task or the runtime. Logging it as an error inflates error counts and can trigger alerts meant for real failures. Timeouts that exhaust their retries should be logged as warnings. Failures and panics should still be logged as errors. The message, fields and failure handling should stay the same.

Today every final outcome in the Settler goes through give_up_or_retry. It tries worker.try_schedule_retry first. If no retry is scheduled, it emits a TZ_EVENT at Level::Error with the caller's message, the instance and task ids, and one extra field. Then it marks the working copy failed, saves it under the fence and releases the claim. The three callers are failed, panicked and timed_out. They differ only in the message, the field name and the text, so a heartbeat timeout ends up at the same severity as a panic.

The smallest fix is to let the caller choose the level. I'll add a Level parameter to give_up_or_retry. failed and panicked pass Level::Error, and timed_out passes Level::Warn. I considered moving the log line out of the helper and into each caller. That would split the retry-or-give-up sequence, and the log has to come after the retry check and before mark_failed, so I'd rather keep it in one place. I branch on the level and write two separate TZ_EVENT calls instead of passing the variable level straight into one call. The reason is that TZ_EVENT is a macro, and I'm not sure it accepts a runtime level; it may need the level as a literal. A short comment will explain why timeouts warn.

For edge cases: the retry path returns before any logging, so a timeout that still has retries left behaves as it did. The mark_failed call, the fenced save_claimed and release_quietly stay untouched. The message text, including "marking workflow failed", stays unchanged for whoever greps for it. Nothing outside this struct calls give_up_or_retry with the old signature as far as these lines go, but I'll check other callers before building.

A test should run a task past its heartbeat with retries exhausted. It should assert that one warn-level event is recorded with the timeout message and the error field, and that no error-level event appears. Matching tests for a failing task and a panicking task should still see error level. A timeout that still has retries left should produce no event at all.